When the background ringer service is killed and restarted, for example by its unit, bells that fell due while it was down vanish without a trace. The schedule restarts from now. After a restart, an overdue bell should ring late if it is within MissedBellLimit and otherwise be logged as missed. The bell rung before the restart must not ring again.

Today RingerDuty::start takes the lock when it is free and builds the schedule from now. Anything due between the last bell fired and the restart is skipped silently. takeOverFrom already starts just after the previous ringer's last fired bell, but it looks back no more than HandOverGraceMillis. That limit suits a live hand-over. It does not suit a start-up, where nobody may have rung for a long time. So I am adding a separate startFrom(now, lastFired) that returns one millisecond after lastFired, however long ago that was, and leaves bounding to the trigger's own MissedBellLimit rule. That rule rings a bell or logs it missed. The one edge case is a last bell ahead of now because the clock was set back. Then I clamp with std::min to now, so future bells are not held back.

start() then has to rebuild the schedule from that moment, and its comment needs updating to say so. The unit test should pin two cases: a last bell at 7:00 gives 7:00:00.001, and one at 9:00 gives now. A service test should kill the service a second before a bell and restart it after the bell. With a limit of 300 s the bell rings once; with a limit of 1 s it is logged missed once. In both cases the earlier bell is never repeated.